Functions that report success or a failure message all return a type whose name says it is for input and output. That type now also carries results that have nothing to do with files: the project encoder's consistency errors, the error report's "is not a number" messages, the contrast-rules parser's line errors. Code outside the io area has to depend on an io header just to say "this can fail with a message". I want a general, core-level result type used everywhere instead, without changing any message text or outcome callers see today.

Today the atomic writer, the whole-file reader and `writeDirectly` all return `IoStatus`. They build failures with `IoStatus::failure(...)` and successes with `IoStatus::success()`. Callers test the result with `if (!status)` and read `status.message`. The same type also shows up well beyond file handling. `EncodeProject` returns it when an `InconsistentData` exception is caught. `DecodeProject` returns it for a `FormatError` or `bad_alloc`. `ErrorReportHtml` returns it when a recognition level or score cannot be read as a number, and `ParseContrastRules` returns it for line-level syntax errors.

So the shape of the type is already general: a flag plus a message. Only its name and its home in io/ are wrong. Because of that, the report and parsing code depends on an I/O header even though it does no I/O. Anyone reading a signature like `ErrorReportHtml` is led to expect file access that never happens.

I'm choosing a full rename to a plain `Status` that lives under core, rather than a `using IoStatus = Status` alias or a separate status type for each domain. An alias would keep two names for the same thing and let the old one spread further. Separate types would break the way results flow through the code today. `WriteProject` takes the message from `EncodeProject` and wraps it with the file name, and `ReadProject` passes `ReadWholeFile`'s result straight on to its caller. Both depend on every layer sharing one type. The interface stays exactly as it is: same factories, same `message` member, same boolean test. That makes the change purely mechanical, and it should not alter behaviour.

In this file, every `IoStatus::` call becomes `Status::`, and the return types of `writeDirectly`, `WriteFileAtomically` and `ReadWholeFile` change to match. The early return for a write into one of this process's own descriptors is covered too. The continuation lines of the multi-line failure messages need re-indenting, since the shorter name moves the opening parenthesis. I have to be careful that this only shifts whitespace and never touches the text of a string. For example, "Cannot write \"...\": it is a folder.", ". The file was left as it was." and the size-limit message naming `maxBytes` must stay character for character the same. No condition, errno handling or cleanup path changes.

Outside this file, the header that declares these functions switches its include from "io/IoStatus.h" to "core/Status.h". Its declarations change as well. The contrast-rules, project and error-report code moves to the new type. The remaining tasks still need a look. The old header has to be removed or emptied. Probably the build lists need the new header. Any remaining users of the old name, such as UI code and tests, need to be found with a project-wide search so none slip through.

Tests should show that behaviour is unchanged. Writing with an empty name should still fail with "No file name was given.". Reading a folder should still report that it is a folder. A file over `maxBytes` should still fail and leave `bytes` untouched. A successful write and read should round-trip the content and test true. For propagation, a project that fails to encode should give `WriteProject` a message that starts with the quoted file name followed by the encoder's text. Any existing tests that name the old type need updating to compile, and their expected messages should stay the same.